How watch values look differs between the two boards, Qk14 and QkP877W. Today that difference is decided by branching on the monitor kind inside the value formatting. That spreads board quirks through the shared code. A new or changed board therefore means editing that logic instead of describing the board once. The watch page should instead take its value style from a description of the board it is talking to: byte order, picture width, where the word value is placed and the line end.

Right now `show_watch_value` takes a `MonitorKind` and passes it through to `watch_value_output`. That function checks `monitor == MonitorKind::Qk14` and picks between `qk14_value_style` and the fixed `kQkP877WValueStyle`. It hard-codes the -1 locate shift for QkP877W on the "Q" format, and it ends the line after a "W" format unless the board is Qk14 and the context is not ChangeRow. Every one of those differences is a board fact dressed up as a branch. I want to pass a `BoardDescription` instead and read `words_follow_byte_order`, `word_picture_width`, `word_value_locate_shift` and `hex_word_ends_page_line` from it. I prefer that to adding more cases to the enum checks, because the other shared pieces (settings reading, command preparation, CSV export) are moving to the same board description.

This function only forwards the value, so here the change is just the parameter type. Callers of `show_watch_value`, `watch_value_shown` and the settings readers all need updating. A test should check that each board's description reproduces the old output exactly. For Qk14 that means the "BL=" byte order, a width of 5, no shift, and a line end for "W" only in the change row. For QkP877W it means little-endian order, a width of 6, a -1 shift, and a line end for "W" always.